The parameter declarations in the params header, and the code that uses them, do not match what the project's clang-format style produces. Some lines run past the line length and others are wrapped by hand in ways the formatter would not choose, so running the formatter gives a large unrelated diff and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same parameters, defaults, ranges, help text, `quarnel params` listing and README tables.

The header declares every workflow parameter as an inline constexpr `Parameter` aggregate: a name, a `Kind`, a unit, low and high bounds, a default, a "default description" string and a help string, plus a choices array for `Kind::choice`. The namespaces are `layer`, `deposits`, `bp`, `hierarchy`, `feature`, `validation` and `run`, and each has a `kAll` pointer array. Today these initializers are wrapped by hand, usually with the help text on a continuation line aligned under the opening brace. Some of those lines are longer than the formatter allows, for example the `kLevelChoices` array and the `validation::kSeed` line. Others are broken where the formatter would not break them.

The cause is that these files were not run through clang-format, or were formatted under different settings, so the source drifted from the configured style. No single line is wrong as C++. The aim is simply that formatting the tree becomes a no-op, so future edits show only real changes. The same drift exists elsewhere. The workflow planning code has a long `files` list in `PlannedOutputs` and long `throw` and loop lines. The parameter tests build a long TOML string in `EveryKey`. All of these should be reformatted together.

I am not going to pick a hand layout for the initializers, such as one field per line everywhere, or switch to designated initializers. Either choice would change structure and then be reflowed again by the next format run. Letting the formatter decide gives mixed shapes. Short declarations stay on one line, bin-packed ones go into columns, and long ones get one argument per line. That is fine, because it is exactly what the tool reproduces. Designated initializers would be the larger change, and they are beyond a formatting pass.

The risk in a reflow like this is accidentally changing a value. Field order in each aggregate must stay exactly as it is, because position decides whether a number is the low bound, high bound or default. The help text of `layer::kPrepare` is two adjacent string literals, and they must keep concatenating into the same text. In the test, the formatter splits `"window = "` into two adjacent literals, which still gives the same characters. `kAll`, `kLevelAll` and `kVariableAll` must list the same pointers in the same order, since the listing and the markdown tables probably iterate them. I will check each reflowed declaration field by field against the old one rather than trusting the tool blindly.

Nothing else should need to change because of this file. Whatever reads `Parameter` sees the same constants. The other edits in this pass are also layout only: the planning code's output list, its error-message `throw`, and the test expressions. The one real addition nearby is a check in `CheckRasters` that refuses a window larger than the grid's rows or columns. That is a separate behavioural change and needs its own review, not the formatting review.

For tests, the existing parameter tests are the right guard. `EveryDeclaredKeyIsTakenAtItsDefaultAndRefusedBeyondItsRange` checks each declared key at its default and beyond its range. It matches the "must lie between" message against `PlainNumber(low)` and `PlainNumber(high)`, so a shifted bound would show up. `TheHostListsEachWithItsDefaultAndTheReadmeHoldsTheirTables` checks that `quarnel params` prints each name with its help text and that `--markdown` equals `MarkdownTables()`, which pins the help strings. If those pass and a second format run leaves the files untouched, the change did what it should.